The scoreboard window shows the goal lamp and the six penalty marks as bare small integers. WhoGoal returns 0, 1 or 2 and PenaltyMark returns 0, 1 or 2, and a caller only knows what those numbers mean by reading a comment. Tests compare against casts like qint16(1), and nothing stops someone from storing a 3. These states should be named values that say "home", "visitor", "red", "green" and so on, so that callers and tests read clearly and the compiler rejects nonsense. The tests for the board's goal and mark behaviour need to follow.

Today frmScoreBoard keeps two pieces of lamp state as qint16. The goal lamp is read through WhoGoal(): 0 means none, 1 home, 2 visitor. Each penalty mark is read through PenaltyMark(index) and written through setPenaltyMark(index, qint16): 0 means no mark, 1 red, 2 green. The only record of that mapping is a pair of comments in the header. The click logic uses a raw table, MarkAfterClick[3][2] = {{1, 2}, {0, 2}, {1, 0}}, which is hard to check by eye. The tests assert on qint16(1) and qint16(2), so a reader has to go back to the header to know which lamp is meant.

I'll give the window two scoped enums, GoalLamp { None, Home, Visitor } and MarkState { Dark, Red, Green }, both based on qint16. I'll keep the numeric values 0, 1 and 2 so any arithmetic that indexes MarkAfterClick by state still lines up. With the base type unchanged, the stored size stays the same. I prefer enum class to a plain enum or named constants. Constants would still let any qint16 through, and a plain enum converts to int silently. The point is to make a wrong value fail to compile. The transition table becomes a table of MarkState with a comment on each row ("from Dark", "from Red", "from Green"), which makes the toggle rules easy to read: red on a dark mark lights red, red on red goes dark, green on green goes dark.

The header changes also remove the thin wrapper methods such as StartStopClock, EnterPenaltyTime and ClearPenalty in favour of an engine() accessor. The source changes also replace the string-named focus table with typed control pointers. Those are separate cleanups, but they touch the same tests, so the test files move to engine().startStopClock() and similar calls at the same time.

In this test file the work is mostly mechanical. Each qint16 comparison for WhoGoal becomes GoalLamp::Home, GoalLamp::Visitor or GoalLamp::None. Each PenaltyMark comparison becomes MarkState::Red, Green or Dark. QCOMPARE on an enum class needs the enum to be printable or at least comparable. Qt's QCOMPARE works for equality-comparable types and falls back on a generic failure message, so that should compile, but it is worth confirming with the project's Qt version. One assertion checks a range, WhoGoal() >= 0 && <= 2, in a randomised state test. Scoped enums don't convert implicitly, so I'll cast to int there, which keeps the same bound. Elsewhere, the data-driven test that feeds an int state into setPenaltyMark needs an explicit MarkState(state) construction.

Edge cases: the goal tests check that pressing Left twice lights and then extinguishes the home lamp while the score stays at " 1". They also check that clicking the visitor cover moves the lamp and that a typed score of 99 is kept. The behaviour must not change, only the type. Because the numeric values are kept, anything persisted or compared numerically elsewhere still matches. I still need to search for other uses of m_whoGoal and m_penaltyMark, for example in painting code that picks colours, and convert them too.

The tests should pin down the full mark cycle on one slot: red click gives Red, then a green click gives Green and dims red, then another green click gives Dark. The focus and highlight must stay unmoved throughout. For the goal lamp they should pin down the Home → None toggle and the move to Visitor. The double-click case in the other test file should keep Green across two single clicks and reach Dark on the third.